When a table's header claims far more records than the data file actually holds, the table check effectively never finishes. A header count of two billion is enough: the index walk sizes its bookkeeping to the claimed count, lets a misbehaving tree run about that many steps, and then reports every claimed record that has no index entry, one by one. The check must end in reasonable time and memory on such a file. It should still report the truncated data and the index findings, and records past the end of the file should be reported once, as truncation, not per index.

Right now `WalkIndex` trusts `FCount`, the record count from the header. It allocates a `std::vector<bool>` of `FCount + 1` to mark which records an entry has met. It sets the step guard `MaxSteps` to `FCount` plus the index's item count plus one. After the walk it loops from 1 to `FCount` and emits a "missing-key" finding for every unmarked record. If a damaged header says two billion, that means a very large allocation, a step guard that no longer guards anything, and billions of findings for records that never existed in the file. The data part of the check already reports the shortfall as "truncated", so these per-index findings only repeat that damage in a far noisier way.

The fix is to base the walk on `FReadable`, which is probably the number of records the file really holds, instead of `FCount`. The step bound becomes `FReadable` plus the item count plus one. That still covers every legitimate step, since each step finds an item strictly after the last one. The trailing missing-key loop runs only to `FReadable`, so records past the end of the file leave that scan.

Marking is the subtle part. `CheckEntry` still accepts record numbers from 1 to `FCount`, because an entry naming record 1,500,000 under a claimed two billion is not out of range; it names a record the file has lost. Such entries must still be caught as duplicates. Clamping the bitmap to `FReadable` and ignoring the rest would drop that check. Keeping the bitmap at `FCount` is the problem itself. So I'll add a small `TSeen` class. It keeps a bit per record inside the file and a `std::set` for record numbers beyond it. The set's size is bounded by the entries the index actually holds, not by the header. `Add` returns false when the number was met before, which merges the old test-then-set pair into one call. `Has` serves the final scan and only ever sees numbers up to `FReadable`, which the bitmap covers.

A few edge cases. `Add` is only reached after the range check in `CheckEntry`, so zero and negative numbers never arrive there. `FReadable` equal to `FCount` on a healthy file keeps the old behaviour exactly, with the set staying empty. After `Add`, `CheckEntry` still guards the record read with `Readable(RecNo)`, so beyond-file entries are counted for duplicates but not read. `TSeen` needs `<set>` included.

The test should write two billion into the header's record count at byte offset 7 and require that the check finishes. It should report at least "data truncated" and an "item-count" finding for each index. The file's last tile holds zeros and a stale record past the five real rows, and these count as readable records. That adds further findings I don't want to pin down, so this case matches expected kinds as a subset rather than exactly. The existing cases keep exact matching through a default flag.

The fixture needs access to its base's byte-reading and byte-writing helpers for this damage case, so those get exposed to the test body.